The mesh collider benchmark reports timings, contact counts and contact quality against ODE, but it says nothing about how many candidate triangles a box query hands to the narrow phase. The box collider's channel now gathers its candidates through the collision object's oriented-box query where the object offers one, not only through the axis-aligned box query. Nobody can see whether that narrows the set, or by how much, on a flat floor or a bumpy surface. The benchmark should report, per surface, the average candidate count of both ways, so the gain can be judged.

Today the benchmark builds a floor and a bumpy surface, runs each shape against them over a set of poses, and prints one markdown table of timings and quality measures. Candidate gathering is folded into the timing, so a change to how candidates are collected only shows up indirectly. I want a direct count. The question is how many triangles come back from the plain axis-aligned query and how many come back from what the channel actually gathers.

The fair comparison uses the same query box the channel's box collider uses. That is the box side grown by vex::collision::kSlabThickness on each axis, turned into world bounds with BoxQueryBounds from the pose matrix. For the axis-aligned count I call GetPolygonsInBox on the object with those bounds. For the gathered count I call GetBoxCandidates with the same bounds plus an oriented CandidateBox built from the pose centre, the rotation and the half-lengths. That mirrors what the channel does, falling back to the box query when the object offers nothing better. I pass an identity matrix as the object transform, since the bench meshes sit in world space. Building a BoxPose copies the 3 centre values and 12 rotation values out of the pose. That copy probably needs a check that the bench's Pose really stores the rotation in that 12-value layout the collision geometry expects.

I reuse one Tav_List and release its items before each query. Otherwise the second count would include the first. The counts add up as long integers and are averaged over poses.size(). The poses are generated per shape, so I assume the list is never empty. With zero poses the division would produce NaN rather than crash. I only count for the box shape, because that is the channel that gathers through the oriented query. Spheres and other shapes would just repeat the axis-aligned number.

I don't want these rows mixed into the main timing table, since their columns differ. So I collect them into a string while looping over surfaces and print a second, small table after the loop. Its columns are surface, box query, and channel's gathering. The numbers go through std::to_string cut to five characters. That is crude but enough for averages of small counts, and it avoids changing the existing formatting style. The counting runs after timing and quality measurement for the shape and before the shape geom is destroyed. That way it cannot disturb the measured timings, and it does not touch the dump file, so byte-for-byte comparisons between builds stay valid.

The benchmark needs includes for CandidateQuery and the box collision headers: CollideBoxVsTriangles, CollisionConstants and CollisionGeometry. It also needs access to the Tvc_DX8_CollisionObject behind the mesh, which the loop already holds as object. I should confirm that GetBoxCandidates and BoxQueryBounds are exposed from those headers with the signatures I am calling.

As a check, the gathered count should never exceed the box-query count. The oriented query is a narrowing of the same bounds, and on an object without it the two numbers should be equal. On the flat floor with tilted boxes I expect the biggest reduction, since the axis-aligned bounds of a rotated box sweep many triangles the box never reaches. If the gathered number ever comes out larger, that points to a bug in the gathering rather than in the bench.